The analog level modes (0–10 V and 4–20 mA adjustment and check, plus the analog line check) trust the host's copy of the output levels. They never read the levels from the sensor and never check that a write took effect. An adjustment whose output never rises writes -1 into both levels. The modes also start without an analog board, and they keep going when the board stops delivering readings. The levels must come from the sensor and every write must be confirmed. Runs that cannot measure must refuse or end as errors while the sensor keeps its original levels, and each run must report a clear verdict.

Today these tests run every mode with the sensor port closed, so each write only lands in workValues. The tests seed the levels by assigning Work(kRowBottomLevel) and Work(kRowTopLevel) and check the same host array afterwards. That setup cannot tell whether a mode read the levels from the sensor, or whether the sensor actually holds what the mode believes it wrote. It also bakes in bad behaviour. A 4–20 mA adjustment that never crosses the loop's 4 mA expects -1 in both levels, which would leave a sensor with unusable output levels.

The mode code is changing so that every level mode first checks that a board is present. It then fetches both levels from the sensor, and those become the values its stop restores. Each level write is followed by read-backs, because the write gets no reply. After a confirmed write, one board reading is thrown away so the next reading belongs to the new level. For the tests to say anything, they need a sensor that really holds values. So for codes from kMode0_10VAdjustment through kModeAnalogLineCheck, FakeFrame opens the session's sensor port on a PtyLink in front of a sim::SensorDevice. The stream modes keep running with the port closed. SetSensorRow and SensorRow reach into the device by the row's table address, and MuteSensorRow makes one row unanswerable.

The frame now owns a pty and a port, so teardown order matters. The destructor stops the stream thread, then closes the port, then stops the pty. The sim members are declared before the session so they are built first. The board interface's UpdateReading now returns bool so that a missing reading is visible. ScriptedBoard counts the readings asked for (calls) separately from the readings delivered (updates), and gains present and lost switches.

I could have kept the closed port and faked the reads in workValues. That would let a mode pass without ever reading the sensor, which is exactly the gap. A real device behind the line is the only way to pin down that the bottom level 205 and top level 8534 found by the sweep are held by the sensor. In the stopped-run test the host's Work rows are zeroed while the sensor holds 250 and 0xFFFF. The restore must then bring back the sensor's own values, not the host's zeros.

One subtle point is the CheckRun output lambda. It switched on updates == 0, but the reading discarded after each applied level now counts as an update. I key it on Run().tickPhase instead, so the bottom reading is taken at phase 0 and the top reading after the first tick.

The tests should pin down the following. A sweep that finds its levels ends Passed, with the levels in the sensor. An output that never rises ends Failed, records no bottom_level result, and leaves the sensor's 183/16021 untouched. A user stop ends Stopped with the levels restored and the sensor switched back on. A table-driven refusal test covers no board in each of the three mode kinds and an unreadable top or bottom level. Each of those cases must end as Error after one tick, show exactly one message box, never ask the board for a reading, keep the sensor on and write nothing. A board lost mid-run must end as Error with a reason that mentions the analog board, record no top_level result, and put back 190/15800. Flat line checks now also end Failed.